When the program writes a large output file once from start to end and then syncs it, every byte also passes through the system's file cache. That pushes out other cached data and adds a memory copy for bytes nobody reads back. We want such files to be able to go from the program's memory to disk without the cache, where the system and file system allow it. Where they don't, the file should keep taking ordinary writes, and output must never be lost or cut short.

Today the POSIX side offers writeAll, which checks the fault-injection hook fileCallFails(FileCall::Write) once and then loops on ::write until every byte is out. The only other write path is writeText. Neither can keep a file's bytes out of the page cache. I need a way to switch O_DIRECT on and off for an open descriptor, and a block writer that copes when the file system refuses. On Linux, O_DIRECT can be set later with fcntl(F_SETFL). So setDirectWrites reads the flags, computes the wanted set, and skips the syscall when nothing changes. Where O_DIRECT is undefined, it returns true only for a request to turn direct writes off. On Windows, unbuffered mode is chosen only when the file is opened, so there setDirectWrites reports !on and writeDirect just calls writeAll.

The hard case is a file system that accepts O_DIRECT in fcntl but then rejects a write with EINVAL. The same EINVAL can come after a short write leaves the offset off a block boundary. In either case writeDirect clears O_DIRECT and sends the rest through the plain loop. For that, I split the loop out of writeAll into an anonymous-namespace writeEvery, without the fault check, so the fallback does not consult the fault hook a second time. writeDirect checks the hook once itself, retries on EINTR and fails on any other error.

The buffered writer also needs to change: it aligns the file end with a lead write, then hands the bytes to a DirectWrites object. Tests should pin down the EINVAL fallback (bytes written in full, flag cleared), EINTR retry, and injected write failure.